The pipeline tests manage their temporary log directories by hand: they build a unique name from the clock, create it, and delete it only as the last statement of the test. When an assertion fails or a test returns early, the directory stays behind in the system temp folder. The backlog-cap test also builds its own smaller world and runs a full analysed pass just to get a reference, repeating work the concurrency test already does. I want temp directories removed however a test ends, and the cap check to reuse the existing reference run so the suite does less redundant work.

Right now `run` makes its own directory under `std::filesystem::temp_directory_path()`. The name joins a steady-clock count with a static counter. It points `settings.LogPath` at that directory, sends every record through the pipeline, and then calls `readall` to join the sorted `ipinfo*` files before `remove_all`. The midnight test repeats the same pattern with its own name prefix and removes the directory only after its last expectation. Any fatal assertion or exception before that line skips the cleanup, so failed runs leave `nestrap-*` directories behind.

The fix I prefer is scope-based ownership. I'll use a `TempDir` from `util/temp_dir.h`, built with a name prefix, offering `path()` and `str()` and deleting the directory when it goes out of scope. I still need to check that it really removes the tree on destruction and makes unique names, because both tests now rely on that. A gtest fixture `TearDown` could also do the cleanup, but `run` is called several times per test and each call needs its own fresh directory, so a local object fits better. In `run` the directory must outlive the read of the files, so I'll read them before returning and let the destructor run afterwards. With that, `readall` is only a few lines and has one caller, so I'll fold it into `run`. I'll also read each file with `std::istreambuf_iterator` rather than going through an `ostringstream`, which needs `<iterator>`. In the midnight test I'll bind a const reference named `dir` to `tmp.path()`, so the later `dir / ("ipinfo" + before + ".log")` checks stay as they are.

The settle wait changes form but not behaviour. It now computes a 60-second deadline on every iteration and puts `i + 1 == settle` into the loop condition. For any other index the loop never runs, and at the settle index it still waits while `pipelinebacklog() > 0` until the deadline. A `settle` of 0 never matches, since `i + 1` is at least 1.

Then the test merge. `BacklogCapLogsEveryRecordInOrder` builds 120 clients and runs a two-thread analysed pass only to have lines to compare against. The concurrency test already has `reference`, the one-at-a-time result over 231 records. I'll move the cap check into that test, renamed `ConcurrentAndCappedLinesMatchTheOneAtATimeAnalysis`, and compare the capped lines against `reference` in place of the separate `analysed` run. This drops one world build and one full pipeline pass. The no-DNS run (`threads` 0) stays. The capped run keeps a backlog of 10, but I'll move the settle point from 100 to 200, since the world is now 231 records. That still leaves a tail after the settle, and the world has more records overall. I'll fold the cap test's comment into the header of the merged test.

One edge case is the shared world. The capped and no-DNS runs now reuse `w` after the concurrent run, so `w.dns.queries` and any resolver state carry over. The line comparison only looks at log text, so that should be fine, but the printed query count has to come before the extra runs, and it does. Stderr capture still wraps only the capped run.

The merged test still has to show that every capped line equals either the reference line or the no-DNS line at the same position, with each record once and in order. It must see at least one line of each kind and find the start and end warnings in the captured stderr. The midnight test keeps proving that a record held past midnight lands in the new day's file with its connection time, and not in the old one. After either test, passing or failing, no directory with these prefixes should remain.